When a query field on the library's query screen holds text longer than the field is wide, especially the patient name, the field can show parts of two lines stacked inside its white box rather than a single line. Each field should show exactly one line of its typed text, the line with the cursor, inside its box and centred as it is now. The point is readability: a name that runs past the field's width should still look like a single clean line, not two clipped rows.

In replaceField, each query field gets a line height of the box height minus ten, with a floor of one. The font is kFieldFontSize, and that line height is larger than a single line of text. The field wraps text that is longer than its width. With that line height, the view it keeps can take in the edge of a second wrapped line. Short texts never wrap, so the existing test, whose longest entry is "127.0.0.1", cannot see the problem.

I mean to tie the line height to the text instead of the box. At that point in setup the field shows its placeholder, which is one line tall, so its content size height, rounded up with std::ceil, is the height of one line. The floor of one stays, and cmath has to be included. A fixed constant would go stale whenever the font size or scale changes, and the box-based height is exactly what lets the extra line in. This relies on the field showing its placeholder when the height is read. If it were already holding wrapped text, the measurement would be too tall, so that order of setup needs to hold.

The test should give the patient field a name longer than its width, so the text wraps and the view must show the line with the cursor. On top of the current checks (ink clear of both borders and roughly centred), it should require the ink to span at most the height of one line of 17-point text, ascenders to descenders. I take that bound as 21 points times the scale, rounded with lround. A taller ink span means fragments of two lines are showing.